The capture file parser accepts a numeric field that has a NUL byte inside it and reads only the digits before the NUL, so a corrupt line turns into a record with the wrong value. Such a field should be rejected as not a number, so that the bad line yields no record.

Right now parseInt passes the field straight to QByteArray::toLongLong and trusts its ok flag. As the comment I am adding puts it, the library's conversion stops at a NUL byte and takes the digits before it as the whole field. So a time field of digits, some NULs, then more digits comes back as a valid but truncated number, and the bad line becomes a record. I could try to compare lengths or check for NUL specifically, but the plain rule is clearer: a field is a number only if it is all ASCII digits after an optional leading minus. That catches NUL and any other stray byte. A lone "-" or an empty field has no digits and is rejected before conversion. After that, toLongLong still handles range, so the existing out-of-range error for a too-large time should be unchanged.

For the test, I parse a header plus a "D" line whose time field holds four NUL bytes between digits. Parsing should still return true, and no records should come out. That pins down that the truncated number is never used.